Statements refuse every attribute through SQLSetStmtAttr, so an application cannot attach a descriptor it allocated on the connection as a statement's ARD or APD. Explicit descriptors are therefore only good for allocating and freeing. I want them attachable to statements, with freeing such a descriptor handing the statement back its own implicit one. This should work through the driver manager and when several threads work on one connection.

Today BaseStatement::setStmtAttr ignores its arguments and returns refuse(this) for everything. I plan to accept only SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC and keep refusing the rest. A non-null value must be a BaseAXD that is explicit (autoAllocated zero) and belongs to this statement's connection, or else the statement's own implicit one. Anything else gets HY017 with MSG_AUTOMATIC_DESCRIPTOR. A null value restores implicitArd or implicitApd. The call goes through enterFunction and exitFunction like other entry points. When the ARD actually changes, bindingsChanged is set. The assignment to currentArd or currentApd happens under baseHandleListLock(), because freeing an explicit descriptor reads the current descriptors under that lock. A plain write would race with another thread's free.

For tests, the driver-manager case should attach an explicit descriptor as ARD and read it back through SQLGetStmtAttr. It should then free the descriptor and check that the ARD is neither the freed handle nor null. The eight-thread suite should attach each thread's descriptor before using the statement. Because the attribute call now enters the statement, the unlocked own-call count becomes 3 and the serialised counter expects four calls per statement per round. I still need to check that the free path really falls back to the implicit descriptor.